Looking up many keys means one get per key today, and each call pays its own memory latency. Readers that answer many keys at once need a batch lookup that answers each key exactly as get does. It should cost far less than the same number of single calls, and it should be reachable from C as well.

Today Reader offers get, match and match_binary for a single key. Each call goes through the index or the plain walk, confirms the answer against the change epoch and copies the value out. A caller with hundreds of keys waits for every index slot and entry line in turn. The lookups are independent, so their memory fetches could overlap. I want a batch entry point that takes n keys and fills in a status per key, plus an optional value and EntryInfo. It should prefetch each key's hash slot and then its entry before reading any of them. The per-key results must mean what get's results mean: kOk, kNotFound or kChanged. The batch result should be kOk when every key was answered. Otherwise it should be the first failure that stopped the batch, such as kNoSegment or kLockUnavailable, and the keys not answered are marked kChanged.

This probably means splitting the index lookup so the crc can be computed once and reused. It also needs slot and entry prefetch helpers, and a shared batch driver that the C wrapper can use too; that wrapper also needs per-item space errors. The copy should happen only after the epoch has been confirmed. Otherwise the lengths copied might not be the entry's own. Tests should compare a batch against a model of random changes, both with the index valid and with it turned off. The C test needs the not-found, no-space and value_len cases.